Sorting out superseded dated configurations is far too slow. For every dated file the updater reads the whole installation folder again, so an installation with thousands of them takes minutes. It should find the newest of each family in a few passes over the folder, however many files there are. The result must stay the same. Families are matched without regard to case. A name that fits the family's mask but is not a date still counts as the newest when it sorts highest. Separately, files the run had to leave out because they lead outside the installation should leave the run undone.

Right now, removing obsolete files handles each dated configuration on its own, and each one reads the installation folder's entries again to find whether a newer sibling exists. That makes the work quadratic in the number of dated files. The results are correct, so existing tests never noticed. What I need is a test that shows the cost, and then an implementation that gathers the newest member of each family from one listing.

Timing would be a flaky way to measure the cost. Counting listings is exact. I plan to watch the folder with inotify for IN_OPEN and IN_ACCESS, non-blocking, and count IN_ACCESS events whose wd is the folder's watch and whose len is zero, which means the event is on the folder itself and not on a child. The successive reads of one listing coalesce into a single access event. The open that starts the next listing separates them, so each access event stands for one listing. The helper drains the descriptor until a read returns nothing. I run the scenario with 10 files per family and again with 120, require both runs to take the same number of listings, and cap it at 3. This shows the count does not grow with the files without tying the test to an exact figure.

The fixture has to cover the rules that a single pass could easily get wrong. There are three families: "config", "configX_" and "configy". They overlap as prefixes, so telling them apart must depend on the whole mask. In each family, every other file is spelled in capitals, so matching has to ignore case. The dates come from the index and stay distinct through day 28, month 12 and the year offset. The "config" family also gets "config20zz.dat", which fits the mask but is not a date and sorts above every date. Every dated config file is then superseded, while the other two families keep only their last file. The files "config.dat", "users.dat" and "config1.dat" must stay in place. I also check the log order: case-insensitive name order, with case-sensitive order breaking ties. I check that Backup holds the lower-cased names, that the number of remaining files is right, and that LeftUndone stays 0.

The second need comes from the program-level test. A package file left out because its destination leads out of the installation should end the log with "Error" and give exit code 1, just as other steps left undone do. Today such a file is logged as ignored but the run still counts as done. So each "Ignored: not a file of the installation folder" case has to add to state.LeftUndone. In the obsolete-files tests, the case where links lead outside should report 5, matching the five ignored lines. The case with a Backup folder that leads outside should log two ignored lines and report 2.

On the implementation side, the new installation handle provides EntriesAt and FindNameAt on a directory descriptor. The obsolete-file pass should probably take one EntriesAt listing, group the names by family case-insensitively, and pick the highest of each group, instead of calling FindNameAt for every candidate. Each call can list the folder again whenever the exact name is missing. Moving files into Backup must not bring a listing back inside the loop. I still need to check how the Backup folder is resolved, because lookups there may also read the installation folder.

The edge cases I want the test to pin down are these: mixed case within one family, a non-date highest entry, prefixes shared between families, and names that fit no mask. The test also relies on the log following folder order, so it does not depend on the order in which the files were written.